When power is lost partway through rewriting a file on the device's flash volume, the scratch file being written stays behind, and nothing removes it on the next run. The current cleanup of whatever stands at the scratch name also removes files it cannot know are its own. We need a leftover from a cut run to be found and removed reliably on the next update run, and a file at the scratch name that is not known to be ours must never be deleted.

Today ReplaceFile assumes that whatever stands at the scratch name is a leftover of a killed run of the same rule. It removes it (the link itself, never the target) and then creates the scratch file exclusively with "wbx". On the flash volume that assumption is weak, and it only tidies the one name that the next replace happens to use. I want ScratchRule to carry an optional record path. When the name is free, the rule writes the scratch path there as one UTF-8 line ended by a line feed, just before it makes the file. When something already stands at the name, the rule leaves it alone. Exclusive creation then fails and the replace returns kCreate. Writing the record is best effort and never blocks the replace. When the record is null, the old remove-then-create behaviour stays, so host tools keep working as they do.

ReadScratchRecord has to reject a record that is cut short. A record with no final newline, one longer than kRecordBytes, one holding embedded NULs or newlines, or an empty path all count as no record. The updater removes the recorded file only after checking that it is on the flash volume, has no dot levels and has a plan scratch name, and is a plain file. The test should pin down several things. With a record, a file already at the scratch name survives, the replace gives kCreate, and no record is written. With a free base, the record names the scratch path and the replace succeeds. Cutting the last byte makes the record unreadable.